The fitter needs a way to say which computed curve a chart point lies nearest, as a grid voltage. Distance should be measured across the curves, so points on steep and flat parts are judged alike. This helps spot printed curves that fall between the computed ones, which happens when the grid voltages or step are wrong.

Today `DistanceAcross` gives how far a single `Observation` sits across one curve. Nothing asks the reverse question: which grid in the family a bare (vp, ip) point belongs to. The chart fit is gaining a check for printed curves lying between the computed ones, and clicked or measured points may need the same judgement, so I want that answer in one place. I build it on `DistanceAcross` rather than comparing plate currents at vp. A vertical gap overstates distance on steep parts of a curve and understates it on flat ones, which is what the across metric is there to avoid.

The loop builds an observation {vp, grid, ip} for each grid and keeps the smallest distance. Because the comparison is strict, a tie keeps the earlier grid. With no grids it returns 0. The brace form leaves weight at its default, and `DistanceAcross` divides by weight, so I need to confirm that default is nonzero. The declaration goes in the header. Tests should pin down three cases: a point on a curve returns that curve's grid, an exact tie returns the first grid, and an empty list returns 0.